The Postgres store cannot yet serve more than one host running against the same database. It has no way to let hosts divide the units of work among themselves with time-limited leases. It also does not tell other hosts when something a door's decision depends on changes, such as devices, doors, users, fingers, schedules or rights. Each host needs to claim, renew and release leases, and to hear those changes promptly. It should also learn when it may have missed some, so that it reloads everything.

The Store interface now asks for leases (claim_leases, renew_leases, release_leases, leases), wait_for_changes and stored_template, and PostgresStore must implement them. Today the store keeps only a connection pool built from the URL, plus where_ for messages. It keeps no copy of the URL and has no connection of its own that stays open. For leases, I want times on the server's clock so that hosts with skewed clocks agree on expiry. A group's rows should be locked FOR UPDATE in unit order, so two hosts claiming overlapping groups cannot deadlock and a group is claimed whole or not at all.

Notices come from pg_notify inside each writing transaction, so they arrive only on commit and in commit order. A pooled connection cannot hear them: it is handed to other work, and LISTEN has to span the whole life of the store. So I keep a dedicated listener_ opened in the constructor right after migration, guarded by listener_mutex_. I also store url_ so a lost listener can be reopened. When the listener is lost I set it to null. The next wait_for_changes then opens a fresh one and answers "*", because notices may have been dropped in between. Tests should pin down that every host, the writer included, hears each relevant write in order. Events, tokens, cursors and refused writes should send nothing. A listener the server cut off should hear "*" and then the notices that follow.